When the camera says it is disconnecting, the viewer treats it as a fatal error and quits. Instead, the viewer should show the message and then wait for the camera to come back, so that a user who unplugs and replugs does not have to restart it. Nothing from the old connection may run into the new one.

Today `onReport` handles `VizoReport::DeviceDisconnecting` by posting `m_app.failFatally` with `kDisconnectingText`. That ends the application. The delegate is gaining `linkLost`, which shows the box and then goes back to waiting for the camera (or ends with --exit-on-unplug). It also gains `closeConnection`, which tears down the connection and sets up the model again, so the dispatcher probably gets recreated for each connection. I switch the report to call `linkLost`.

That creates a hazard. `post` hands a closure capturing `this` to `brPostMain`. If the dispatcher is destroyed during teardown while closures are still queued, they would touch freed memory. Removing queued items from the main queue isn't available to me, so `post` wraps each closure with a weak_ptr taken from `m_alive`. It runs `fn` only if that pointer still locks. I still need to check that `m_alive` is a shared_ptr<int> member that is created in the constructor and released when the dispatcher is destroyed.

A test should post a closure, destroy the dispatcher, then drain the main queue and confirm that the closure never runs. A second test should check that a disconnecting report leads to `linkLost`, not `failFatally`.